The checks that every command settles unsaved changes before replacing or leaving the list are split across three tests. The open test, the new-list test and the ending test each verify a different subset of outcomes. None of them checks everything: the saved file, the remembered path, the changed flag, the record count, window visibility, the stored last filename and the day scan. I want one table-driven test that covers open, new, Beenden, the close button and ending the program, and checks every outcome the same way. The new-list test should then only cover what the new list contains.

Today openSettlesChangesFirst drives only mnuDateioeffnen. It has a chosen flag, a single answer and a loaded flag, and it checks the open dialog, the one question, the saved file, the records, the path and the changed flag. The ending test drives mnuDateibeenden, mnuErinnerungsmodulbeenden and the close button. It checks visibility, programmbeenden, the written file, the stored filename setting and altertag, but never dateiwurdegeaendert or the record count. newList is partly about the new list's contents and partly about settling changes, through its Cancel and "changed named list saved first" rows. The same behaviour is therefore pinned unevenly, and a regression in one path can slip past.

I want to merge these into one settlesChangesFirst test driven by a Via column. Via gains mnuOpen and mnuNew ahead of the existing values. A single answer column does not fit mnuNew, because new asks its own question (newListQuestion) before the save-changes question. So answers becomes a QList<int>, in the order the questions come, and the expected message texts are saveChangesQuestion for each answer, with the first replaced by newListQuestion when via is mnuNew. That lets the "new: OK, No" row express two questions naturally.

The setup is the union of the old ones. It sets today to 9 March 2025, shows the window, stores "vorher" as the filename setting, and uses a changed list that is named (eigene.nxd) or unnamed, with andere.nxd as the file to open. The open dialog is answered only for mnuOpen. I derive "chosen" from the row: the only open case without a chosen file is the named-false, no-answers row. That keeps the old "dialog cancelled: asks nothing" case without an extra column. A yes anywhere queues a cancelled save dialog, and the default list path is checked as before.

The expectations follow from two booleans. A silent save happens when the list is named and no answer was Cancel. Exit is any via other than open or new. When the command went on and is not an exit, the path becomes andere.nxd for open or empty for new, and the changed flag is 0. Otherwise the path stays, and the flag is 1 unless the save happened. The record count is 5 after open, 1 after new, and 3 otherwise. The window is hidden only when an exit went on. programmbeenden is 1 only for end-program. The filename setting holds the path (or empty) only after a completed exit, otherwise "vorher". altertag is 9 only for Beenden, since hiding the window scans once for the day. The open dialog's title, filter, suffix, name and folder are still checked, but only for mnuOpen. I compare record counts through the cursor rather than whole snapshots, because the exit rows no longer have the old written-file comparison against the snapshot.

The rows need to cover each branch without blowing up the table. For open: dialog cancelled, named, No, and Yes with the save-as cancelled. For new: Cancel, named with OK, and unnamed OK then No. Plus the three old ending rows.

newList then shrinks to a single case: 25 records, OK answered, with the progress lines counting up to 25, the rendered sample record with the options, the cleared marker, the caption and grid visibility. The count and name/changed columns go away because the merged test now owns them. Nothing outside the test file should need to change, though I should confirm that mnuDateineu and newListQuestion are reachable from the test as used here.